When a boss row's last time, next time, period or delay is edited, or its spawn rule is changed, the countdown can jump on the next count, for example after a kill is recorded. That count may be reported as just the countdown moving, so a sorted view may never learn it has to re-sort. The next count after such an edit should tell of the whole row, and the countdown should keep showing its current text until then.

While a row counts down smoothly, the table keeps its countdown in seconds (countdownFromSeconds) and builds the text on read with countdownTextOf. advanceCountdown then reports Change::Moved, not Change::Row, which suits a tick that only shifts the number. The trouble is that textWritten and setSpawnRule change the timing inputs but leave the row in that seconds mode, so the next count probably still looks like a plain move even when the remaining time jumps. I'll add a small static helper, keepCountdownText. It writes the current countdown text into the stored cell and clears the seconds flag, which should make the next advance compare against stored text and report Row.

I'll call it from textWritten only for kLastTimeColumn, kNextTimeColumn, kPeriodColumn and kDelayColumn, before the switch reparses the value. A name edit or similar never moves the count and should stay a cheap Moved. setSpawnRule needs the same call. The test extends the step table with a Moved step at 89998. It then writes a new last time and checks that the cell still reads 1天00时59分58秒. Finally it checks that advancing to 89999 returns Row.